The staged output layer used for replay writes still reaches past the file system it wraps: it checks for existing files, renames and removes through the real disk, so it cannot run against a fake file system and ignores whatever that layer reports. Its errors are thin: a failed write only says "disk full?", and a file that cannot be created is silently dropped. The commit order also matters: a run killed halfway can leave value logs in place without the trip line. Everything should go through the wrapped file system, every failure should be reported with its real reason, and an interrupted run should leave a state that a re-run handles correctly.

Today `StagedFileSystem` holds an `inner_` file system but only uses it for `create`, `readAll` and `replaceAtomically`. The "exists already" check in `create`, the renames in `commit` and the removals in `discard` all call `std::filesystem` directly. Tests that hand in an in-memory file system therefore see none of these steps, and a real file system layer cannot report why they failed. I want all of them to go through `inner_`: `inner_.exists`, `inner_.moveIntoPlace` and `inner_.remove`. That lets me drop the `<filesystem>` include from this file.

Errors need the same treatment. `GatheringFile` currently records only the path of the first failed write, and `commit` wraps it in "cannot write … (disk full?)", which is a guess. I'll build the message once at the point of failure, using `fileMessage("could not write", path_, inner_->error())`, so the stored text already carries the real reason, and `commit` can pass it through unchanged. A failed `create` currently just returns nullptr. The run then carries on and commits with that file missing. Instead I'll record the first such failure in `error_` with `inner_.lastError()`, and have `commit` refuse whenever `error_` is set. The rename and replace failures will also carry `lastError()`. `readAll` becomes `read(path, maxBytes)` returning a `FileText`, matching the callers that now read with a byte limit. Content held in `replacements_` comes back as `Status::Read` without applying the limit, because it is already in memory.

The order of steps is the part that needs the most care. At present `commit` renames every staged file first and writes the trip file replacements afterwards. A kill between the two leaves value logs on disk but no trip line. A re-run then refuses because the first value log exists, and the trip is lost. I'll write the replacements first and move the staged files into place in reverse order, so the first value log, the one whose presence makes a re-run refuse, appears last. If a kill lands after the trip file is written, a re-run finds the trip line already stored and does not add it twice, which is presumably what the trip store's parsing and de-duplication rely on. I'll put this reasoning in a comment so the order isn't "tidied" back. `committed_` now becomes true after the replacements and before the moves. A failure among the moves then leaves `discard` a no-op, and leftover `.part` files stay on disk. That probably deserves a second look.

The other callers, such as the profile loader and the decode command, are moving to `read`/`FileText` and `fileMessage` at the same time, and the run log to `fileMessage`. Any other `readAll` users of this interface still need a look.

Tests with a fake file system should pin down the following. The existing-file refusal goes through the fake's `exists`. A failed write reports the message with the inner reason, and only the first failure is kept. A failed `create` makes `commit` return false. `replaceAtomically` runs before every `moveIntoPlace`, and the staged files are moved in reverse creation order. `discard` removes the `.part` files through the fake.